The test script, which answers message boxes and drives modal forms in headless UI tests, is reached through the application object itself, and each test program sets up its own headless application. That test-only machinery should live with the test support code, so the UI library stops carrying it and every test suite shares one setup.

Right now this fixture reaches the script through app().Script(). In SetUp it clears the script, clears messages and sets the title "Velda Test". In TearDown it expects zero pending steps and an empty error list, clears the script and destroys the forms. The app test header builds its own AppEnvironment that picks the offscreen platform when QT_QPA_PLATFORM is not already set and calls SetScripted(true). The simulate helpers sit in the UI library. I am moving all of this into a test support area. The script becomes reachable as ui::Script() from a script header, and the headless application setup goes into one shared header, so there is no longer one copy per test program.

In this file I only switch the fixture to ui::Script() and include the two new support headers. The assertions stay exactly as they are. The rest of the work is elsewhere: every test that calls app().Script() needs updating, simulate.h needs to move, and the application probably needs its Script accessor removed. The existing tests should still pass unchanged in behaviour. That covers unscripted prompts getting the safe answer with three errors recorded, and nested modal steps.